The per-sample loop in processRun costs too much CPU, and most of that cost buys nothing in common settings. With the hum eraser off and the gate doing nothing but applying a fixed level, every sample still goes through the full gate and eraser path. Every sample also recomputes the look-ahead read position and takes a square root for the peak meter. I want this loop cheaper so that the plugin costs less per instance. Audio output, the overload flag and the last-peak value must stay exactly as they are now.

Right now each channel's loop writes all four rings sample by sample: inputRing, dehumRing, sidechainRing and gateRing. dehumRing either runs humEraser.erase or copies the input. The loop also calls GateExpander::lookAheadRead with a float lookAhead on every sample. Further down, the output stage computes m as the square root of y² plus the previous output squared, for every channel and every sample. It folds m into peak, then updates overload and lastPeak unconditionally.

The look-ahead offset does not change within a run. I can turn it into an integer shift once, through a GateExpander::lookAheadShift(lookAheadSamples, size) helper. The per-sample read then becomes a subtraction with one wrap. I need to check that this gives the same index as the old lookAheadRead for fractional lookAheadSamples and near the wrap at size. For the peak, sqrt is monotonic, so taking the max of the squared sums and then the root gives the same peak. The root only matters when the squared value passes 1 (sqrt(s) > 1 exactly when s > 1) or on the run's last sample, where lastPeak has to be right. Writing lastPeak only then is probably fine, but I should confirm that peak is reset for each sample and that nothing reads lastPeak in the middle of a run.

The bigger saving is a level-only branch. When the gate reports levelOnly() and the eraser is off, the rings get the input, a copy of it as dehum, the side-chain, and level() times the input. Then runFirStages runs for the channel. This is only equivalent if the full path does no other per-sample work for the gate, such as envelope state that has to keep moving. It also has to write gateRing as the level times the current sample and not a look-ahead-delayed one. I still need to look at both of these in GateExpander and in the rest of the loop. GateExpander needs levelOnly, level and lookAheadShift, so I have to add or confirm them.

Tests should pin three things. The level-only branch must produce output identical to the full path at the same fixed level. The integer look-ahead index must match the old float-based read across wraps. The overload and lastPeak values must be unchanged, including a peak just above 1 in the middle of a run and at the final sample.